Command results pass between components as in-memory JSON values, and that loses the declared key order of records that would otherwise be written straight to text. Successful results should carry compact JSON text that keeps key order. The headless shell's plugin commands must keep working under that result shape.

Today the headless shell aliases its local `Result` to `commands::CommandResult`, which is `std::expected<nlohmann::json, std::string>`. Every handler in the table returns an in-memory json value, and `run_plugin_command` passes it straight through. `CommandResult` is becoming `std::expected<JsonText, std::string>`, so this file no longer compiles as it is. Rewriting every handler to build text is one option, but the handlers here build small json values, and converting them all gains nothing. Instead I give `Result` its own json-valued definition, so the `Handler` signatures and handler bodies stay as they are. The conversion happens once, at the single exit point.

In `run_plugin_command` an error string moves through unchanged. A success value goes through `commands::json_text_of`, which dumps compact text and never fails. The missing-key path still returns `fail`, so I need to check that `fail` now builds the new result type rather than the local one. Tests should check that a known command's result text equals the compact dump of the expected value, and that errors and unknown keys still return their messages.